A log view meant to keep recording for days eventually holds more text than an int can index, but its wrapped-line bookkeeping and cursor/selection positions are stored as int. Past about two billion UTF-16 units, line starts, line ends, hit-tested positions and edit adjustments overflow and wrap negative, so display lines land in the wrong places and positions go wrong. Every text position in the log text and the view should be of the text's own size type, so that very long logs keep wrapping, scrolling and selecting correctly.

Right now LogText keeps its display line starts in a std::vector<int>, and the Wrap snapshots use the same type. lineStart, lineEnd, positionAt, nextLineStart and hasLineAfter all take or return int, although the underlying QString and many callers already use qsizetype. The seams show the problem. LineOf casts the position to int before upper_bound. Splice adds int(delta) to the tail starts. lineEnd returns int(m_text.size()). On the view side, Composition holds offset, at and length as int and clamps to int(text.size()), and adjustForEdit narrows p + added - removed back to int. Once the text passes the int range, every one of these narrowings truncates without any error.

The fix is to change the storage, not to add more casts. The starts vector and every position-carrying signature become qsizetype. That removes the casts in LineOf, Splice and lineEnd rather than guarding each one. Line indices stay int, because a line count near 2^31 is not realistic. So lineCount, lineOf and the wrap loop counters keep their types. Doubling the size of the starts vector costs some memory, and I accept that. I could cap the log's length instead, but a log that is supposed to run for days should not have to drop text to stay consistent.

Some Qt interfaces still take an int position, probably the input method queries and accessibility offsets. For those I add a small ClampedToInt helper in the header. It saturates at the largest int rather than wrapping, because a negative or wrapped-around position handed to Qt would be worse than a position pinned to the end of the addressable range. The callers that talk to such interfaces still need to be checked and routed through it. selectionStart and the paint code also need their types widened. I also need to check that std::clamp and std::max calls get explicit qsizetype template arguments where one operand was an int, as in toText.

Building a test log with more than 2^31 units is too heavy to be practical. The tests should instead pin down the types at compile time. They should assert that LogText's lineStart, lineEnd, positionAt, appendPosition and replacedRange, and LogView's cursor, anchor, display-line and hit-test accessors, all yield qsizetype. They should also assert that setCursorPosition and replaceRange take qsizetype. That stops any of these from quietly drifting back to int.